When the relay takes a live input, a gap, pause or restart of that input breaks the output. A timestamp jump ends the loop, and while nothing arrives the output stops and never reports the loss. The relay should handle live sources like this: start on the first video key frame, keep the output's clock and rate steady through outages, report when the input is lost and when it comes back, and air the filler as a slate after a configurable time without video. File inputs should behave as they do today.

Today the relay loop's working set, the relay_loop struct, is private to the main relay source file, and so are relay_write and the stuffing write that relay_prime_pcr uses to set the muxer's PCR start. relay_admit works only on the input's own timestamps: it tracks dts_max, and a jump ends the run with AVERROR_INVALIDDATA. I want the live time line in its own source file, relay_live.cpp. It has to map packet times onto the output's clock and keep the output going while the input has nothing to read. That code needs to reach the loop's queues and splice_env, write queued packets, and pad the mux with an empty PES on the EPG stream at a chosen dts. So I am moving relay_loop into this internal header, which now includes the splice header. relay_write loses its static. The stuffing write becomes relay_write_stuffing, with the stream and dts as parameters, and relay_prime_pcr calls it.

The header also declares the live entry points. relay_live_create and relay_live_destroy manage the state owned by the relay. relay_live_admit takes a monotonic "now" and returns 1 to pass a packet or 0 to leave it out: before the key frame, or behind or ahead of the clock. relay_live_tick does the wall-clock work. relay_admit keeps dts_max current for packets it passes. relay_run publishes r->loop only while relay_packets runs, so relay_tick does nothing outside it. Tests should check that a non-live relay keeps its old behaviour. For a live relay they should check that an outage keeps the output at its rate and reports the loss, that the slate airs after slate_us, and that the status goes back to idle when the input returns. Whether relay_live_destroy is called on every teardown path still needs a look.